The variant record `InpDat` is one flat struct. It mixes the input values that are fixed once variants are generated with cross-section data, model settings and solver settings. Nothing shows which fields are read-only inputs and which are filled in later. The record should be split into named groups: setup, sections, model and solve. Code that reads these values, including the pre-heat example test, must keep working and keep checking the same behaviour: the billet cooled between the tool and billet temperatures.

Right now `InpDat` is one record that holds everything about a variant. It has the variant name, billet and tool temperatures, ram speed, the LenA/LenB lengths, the material, the cross-section meshes `Sect2d`, the heat time step `HeatDt` and solver values such as `MemBudget`. All of them sit at the same level. A reader of `CoolSection` cannot tell from `d.LenB` or `d.HeatDt` whether a value is a fixed input or something the run fills in. `CoolSection` in fact writes `HeatDt` while it only reads `LenA`, `LenB` and `RamSpeed`. I am splitting the record into sub-structs: `setup` for the inputs GenVariants fills and nothing changes afterwards, `sections` for outlines and meshes, `model` for things like `HeatDt`, and `solve` for solver settings like `MemBudget`. I could have kept the flat struct and only regrouped the members with comments. That would not make access paths show where a value belongs, and it would not let the run-wide part be copied whole from `RunInput::setup`.

Every field access changes, so each caller needs its qualified path. This test file is one of them. The pre-heat example reads `ToolTemp`, `BilletTemp`, `LenA`, `LenB` and `RamSpeed` from `setup`, `HeatDt` from `model`, and `Sect2d` from `sections`. The cooling tests and `CoolSection` itself need the same edits. I should grep for the remaining flat uses, because the project probably has more callers.

The test's assertions must not change. Every node temperature stays between the tool and billet temperatures. The outer radius is about 50 mm. The wall is colder than the core. The wall carries the lowest values, within 0.05. The whole section sits more than 1 K away from both bounds. The cooling time t is computed from LenB minus LenA over RamSpeed, and the step count from t over HeatDt. If those numbers come out the same as before the regrouping, the restructuring changed names only and not behaviour.